Today each lagging subscriber of a device keeps its own copy of the bytes it has not taken, and nothing limits how much one user's lagging subscribers hold together. A single user can open many slow subscribers and make the device keep many copies of the same packages. That user can also take up the sender's time at the cost of other users' subscribers. What is wanted is this. A package's bytes are kept once and shared by every subscriber still behind it. Each user's lagging subscribers together are held to a share, and when that share is passed, only that user's most-lagging subscriber is dropped. The sender also shares its work fairly between users on each pass.

Right now `device_subscriber_backlog_t` holds a `send_backlog_t` of raw bytes per subscriber. It also keeps `kept_packages` and `kept_bytes`, and `packages_waiting` uses those to guess how many packages are waiting. Every subscriber copies the bytes it has not taken, and nothing in the struct records which user the client belongs to. Because of that, I cannot charge the bytes to a user, and I cannot pick a victim within one user's subscribers. I will replace the byte buffer with a `package_backlog_t` that holds references to shared packages. Each package's block then sits in memory once, while it still counts against every subscriber that lags behind it, so a user's count also bounds the memory. I will store `uid` next to `handle`, and a `used` flag, because a slot's first handle may be all zeros and can't mark the slot as taken. With real package references the estimate by average size is no longer needed. When the user's total goes past `user_lag_bytes`, the subscriber to drop is the one of that user that lags the most, not the one whose package pushed the total over. It is dropped with the new `over_share` reason and a log line that gives the user's total.

For fairness, the device keeps a small per-pass table, `pass_work`, with one entry per user and `pass_users` entries in use. Each write counts at least `zozo_pass_write_cost`. When a user reaches `user_pass_bytes`, that user's remaining subscribers wait, and `pass_deferred` makes the next pass start at once. A test should check three things: the most-lagging subscriber of the over-share user goes, its sibling stays, and another user's subscriber that lags further but stays within its own share is never dropped.